Exporting a chart with a `--steps` range that begins after every lane has already finished currently writes a chart full of empty rows, and nothing signals a problem. That should be a usage error instead. It should be reported the way other bad `--steps` values are, with exit code 2, and no chart file should be written.

Right now LanePicture::compute builds a LaneRun for each protocol, moves it to `last`, and collects counters and the rows between `first` and `last`. It never reports where the runs stopped. The command-line check on `--steps` runs before any lane has run, so it cannot know that every lane of, say, five blocks ends long before step 100. The only place that knows is compute, so I give it an optional out-parameter, runEnd. It defaults to nullptr so existing callers keep working. While looping over the lanes I track whether every run has ended, using run.ended(), and the largest run.at(), which is the slowest lane's end. runEnd gets that maximum only when all lanes ended, and 0 otherwise, because a lane still running past `last` means the requested range has real rows. A run that ends exactly at `last` still counts as ended. I include <algorithm> for std::max.

In ProtocolsProgram::run, after compute, I reject the range when runEnd is positive and firstStep is greater than runEnd. I report it through start.tell with the range and the run's last step, return 2, and skip ChartFile::save. A badUsage test with `--N 5 --steps 100:120` should pin down the message prefix.